The shading dialog exposes its four sliders and their value labels (altitude, depth, shadow, highlight) as public members, so tests and other code reach into the dialog's internals directly. That ties outside code to how the form is built. Other dialogs in the program are moving to keep their controls private and let tests find widgets by object name. The shading dialog should do the same: its sliders and labels become private implementation details, and each one gets a stable, predictable object name so tests can still locate and drive it.

Right now TShadesForm keeps TrackAlt, TrackDepth, TrackShadow, TrackHighlight and the matching LabelAlt through LabelHighlight as public members. The constructor builds them in a loop over a small TRow table that binds each row's caption, slider reference, label reference, maximum and starting value. The sliders get no object name, so the only way anyone outside can reach them is through those public pointers.

I want them private, with the F prefix that the class already uses for FMainWindow and that the point edit dialog now uses for its controls. Hiding them alone would strand any test that touches them, so they need object names that match the old member names. The vector-map settings test already finds the options frame's controls by name through a Child helper, and this dialog should support the same access.

The row table is the natural place for the names. Each row gets a short name such as "Alt" or "Depth". The slider's object name is "Track" plus that name and the label's is "Label" plus it. This reproduces TrackAlt, LabelAlt and so on exactly, without spelling out eight strings. The other option is to give the names at each call site or to store full strings in the row. Both repeat the prefix and risk drift between a slider's name and its label's name. A plain const char* is enough because the names are ASCII literals, and QLatin1String joined to a QStringLiteral prefix builds the QString cheaply. I also put a comment on the new field saying the label's name comes from it.

Behaviour must not change. ShowLabels and TrackChange switch to the F-prefixed pointers and do the same work as before: each slider position is divided by 100 into the atomic params, the labels are refreshed, and ClearVectorTiles is called if it is set. The ranges stay 157, 500, 100 and 100, and the minimum widths stay as they are. The header moves the eight pointers below private: next to FMainWindow. TrackChange and ClearVectorTiles stay where they are. Anything else that touched the old public names still needs a check, probably only tests, and those should use the named-child lookup from now on.

A test should build the dialog and find each of the eight widgets by name: TrackAlt, TrackDepth, TrackShadow, TrackHighlight, LabelAlt, LabelDepth, LabelShadow and LabelHighlight. It should check each slider's type and range. It should move one slider and check that the matching shade parameter becomes position / 100, that the matching label text updates, and that ClearVectorTiles is called once.